When a macro is sending, the macro bar's buttons are disabled, and on the light theme they do not look right: the face is not clearly light and the label does not read clearly against it. Disabled buttons should stay light, with a label that is still legible.

Today lightPalette builds the palette from a black button colour and a 0.95 white window. It then sets Button to 0.98 white only for the Active and Inactive groups. The Disabled group never gets that button colour. Its button-related roles are probably still derived from the constructor's inputs, so a disabled macro button is drawn from a different base than an enabled one. Setting Disabled roles one by one would miss some. Instead I construct the palette from the button colour (0.98) and the window colour (0.95), so Qt derives every role, the disabled group's included, from those two. I set Base and PlaceholderText in all three groups, keep black text for Active and Inactive, and keep the translucent text for Disabled. Other widgets that use the light palette probably need a look too.

The test should pin down what a user sees. I call setButtonsDisabled(true) and grab button 2. On its middle row, the pixel at x = 4 must have a lightness above 200. The darkest pixel inside the border, from x = 6 to width − 6, must be more than 60 below that fill, so the label stands out. The existing checks stay: a left click still does nothing, and a right click still opens the editor.